Loading a large document for a whole-document reader starts a second thread. That thread checks well-formedness while the reader reads. The gain is small, because the reader already checks the part it claims and the rest is usually a few nodes. The thread makes the load harder to reason about. The load should check the unclaimed part first and read only afterwards, for every document size. The header comment should say so.

Today CheckWhileReading picks a path by source size. At 64 KiB or more it runs CheckUnclaimed on a std::jthread while reader.read runs on the calling thread. It has to carry an exception_ptr from the checker thread and fall back when a thread cannot be started. Below that size it checks first and then reads. The reader already checks what it claims with its own CWellFormednessCheck, so what is left is probably only a handful of nodes around the claimed part. Running that on a second core saves little and costs the threading machinery. I will use the small-document path for every size. CheckUnclaimed runs first and returns false early, and only then is the reader's check built and read is called. The includes for exception, system_error and thread then go. A claim at the top level is still dropped as before.

The header comment still says read may run while the checks run on another core. It needs to say instead that the unclaimed rest is checked before read is called. The reader must still not change the document and must still drop what it read on false, because its own claimed part can fail. The test comment still speaks of another core. The existing test, with padding that pushes the source over 100 KiB, should still show that a large document is read with its references as written. It should also show that the reader is overruled when an unclaimed node is malformed, which now probably means read is never called.